Several source files no longer match the project's formatter. Some lines run past the column limit, such as the long chained arg() call that builds the tally text and a few StoredLabel initializers, while others are wrapped or aligned differently from what the formatter produces. I want the whole tree to be formatter-clean again, with no change in behaviour, so that later diffs carry only real changes and a format check passes.

In this file, `tallyText` builds its string with one long expression: `translated(kTally)` followed by three chained `.arg()` calls for the hit count, the trial count and the ratio text. The `kLabel5` and `kLabel8` initializers are also hand-wrapped, with every field pushed onto continuation lines, `kLabel8`'s all on a single one that runs long. Other label definitions, such as `kLabel6` and `kLabel7`, already fit the formatter's layout. The same kind of drift probably exists in the text-fit measuring helper, the translation tests and the store-entries generator, so I will run the formatter over the whole tree rather than wrap lines by hand. That keeps the layout exactly what the tool produces, including the column alignment it uses for the braced initializers and the one-call-per-line breaking of the arg() chain.

The risks are about meaning, not layout. The `//:` translator comment has to stay directly above `kNearlyEqual`. Every string inside `QT_TRANSLATE_NOOP`, such as the "≒" source and the long store description, must keep exactly the same text, because translation lookup depends on the exact source string. Splitting a literal across lines would be acceptable only if the concatenated text stays identical. The order of the `.arg()` calls in `tallyText` must not change, because that order maps to %1, %2 and %3.

Nothing functional changes, so no new test is needed. The existing translation tests, including the text-fit expectations and the numbers-and-buttons rows, should pass unchanged. A formatter dry run over the tree should then report no differences.